Deleted spam messages are now kept, and the desktop can show and restore them, but the command line offers no way to reach them. A user or script working from a terminal needs to list the kept messages, print one of them exactly as it was stored, and restore one so the next mail check delivers it, optionally also marking its sender as a friend.

The command table in commands() already holds entries such as the terminal wizard with its --level and --smtp options. Each entry has a name, an argument placeholder, help text in Italian, sub-options, and a run function. Kept deleted mail can be seen from the desktop through a window, a tray menu item and a notice, but nothing here exposes it. I'll add three entries to the table rather than invent a separate parser: --deleted lists messages, --deleted-show ID writes one message to stdout, and --restore ID takes a --friend sub-option. The run functions RunDeletedList, RunDeletedShow and RunRestore go in a new app/deleted_mail_commands.h, alongside the existing command headers. They probably share the store the desktop uses.

The help text is the contract, so it must match the output. --deleted prints one tab-separated line per message: ID, date and time, account, sender, subject, reason, and "ripristinato" or "consegnato" when the message has been restored. --deleted-show writes the stored bytes untouched, with no decoding or preview. Tests should check the listed column order, that the shown bytes equal the stored ones, what an unknown ID does, and that --friend adds the sender to the Amici list.